When a device streams records that never contain a carriage return, the traffic view appends all of them to one line. That single paragraph grows without end, and Qt lays out the whole paragraph again on every append, so the view gets slower and slower. Long runs of CR-less records should be broken into several paragraphs of bounded length. No data may be lost or reordered, and no record may be split.

Right now Append moves a cursor to the end of the document and inserts the text with the chosen colour. Only a CR or a line feed in the text starts a new block. A stream without CRs or line feeds therefore keeps extending the last block. Since Qt re-lays-out a block whole whenever it changes, each append costs more as the block grows. My fix is to check, before inserting, whether the document's last block is already longer than a limit. If it is, I prepend a paragraph separator to the incoming piece. I break only at the start of an Append call, never inside the text, and each call carries whole records, so a record is never cut. If the piece already begins with a CR it starts its own block, and I add nothing. A block can run past the limit by at most one append, which is why the test allows some slack.

I add the limit constant kParagraphLimit on the class. The test appends 200 records in alternating colours and checks several things: there is more than one block, every block stays within the limit plus that slack, the plain text with newlines stripped equals everything appended, the text starts with the first record, and every block begins with a record's leading digit.